When a writer refuses the row image posted back with a form (the library reports a specific fault for this), the fault escapes the page handler. The user should instead see the form again with the damaged-image message, and the response should carry status 400.

Today `CallWriter` passes `db.Call(writer, ...)` straight to `ToBool()`. An `automation::InputFault` raised when the writer rejects a handed-back recordset propagates out of the handler. I want to catch only that fault number, 0x80040001, and rethrow every other fault. In that case I set `message` to `kDamagedImage` and return an empty `Variant`, which `CallWriter` treats as "not written". Its caller then shows the form with the message, as it already does for a false answer. I am assuming that writers normally never return an empty value. That still needs a check.

The status is the awkward part. `SendText` sets `response_.status` from its own argument, which defaults to 200. So calling `SetStatus(400)` here, before the form page is built, would probably be overwritten. Threading a status through every page renderer is intrusive. Instead `PageContext` keeps a held status, and `SendText` uses it in place of the argument when it is set. Tests should confirm three things: a tampered image yields 400 with the message, other fault numbers still propagate, and a successful write still redirects.